The replace run triggered from the window and the request-driven run each carry their own copy of the record walk. Each also has its own rules for which failures leave a table or stop the whole run, and its own helpers that tell the host about progress. The window's copy reports at bare line numbers and handles stopping with a flag threaded through one long loop. I want a single record walk over an open table, with one set of stop/leave rules and named report steps that both runs share. Reports and run behaviour must stay exactly as they are today.

Right now this file defines its own private machinery in an anonymous namespace. `ruinsTheTable` and `stopsTheRun` classify a `db::DbError`. `RunStopped` and `TableLeft` are the exceptions that unwind a walk. `tellProgress`, `tellReplaced`, `tellUnlogged` and `stopAsked` talk to the host without ever letting it throw into the run. `walkStep` reports a failure and escalates it, and `PairLines` holds hard-coded report lines. The request-driven run already includes RunReport.h and uses `step::` names with `reportFailure`, and it has a near-duplicate `walkRecords`/`storeTheRest` of its own. So two walks exist that must agree on what a failure means, and they can drift apart.

My plan is to delete the private copies here and rely on what RunReport.h provides. The store-failure loop in `reportStoreFailures` collapses to a call to `reportFailure` at `step::Store`. That call has to do what the old loop did: report, then throw `RunStopped` when the journal refuses, or `TableLeft` when the table is ruined. I still need to check that `reportFailure` escalates in that same order, stop before leave. I also need to check that `step::Store` carries the same report line the window run used before, probably 156. All the other bare numbers (100 through 170) become `step::` constants. Each must keep its old value, or the procedure reports change under users' feet.

Next, I'm exposing the part both runs need as a public free function, `walkOpenTable`. It is declared beside `RunHost` in the header. It walks the records, swallows `TableLeft`, and always runs `storeTheRest`. Only then does it rethrow `RunStopped`, so what was logged still gets stored. The request run can probably drop its own copies and reach this walk through a `RunHost` adapter. That needs a look in that file. I'm not inventing a second, parameterised walk, because the window walk already defines the behaviour users rely on.

The per-table body of `PushButton1_Click` moves into a private `runTable` that takes a `TableObjects` holding the optional connection and record set. With that, the `stopped` flag goes away. `RunStopped` simply propagates out of `runTable` and is caught around the table loop. The close steps move into a `qScopeGuard` created after the open attempts, so they still run while a stop unwinds. This needs care to keep the old ordering. A failed connection open returns before the guard exists, just as the old `continue` skipped the close steps. A table that fails to be named or opened still closes the record set (when it exists) and then the connection. The guard calls `p.step`, which reports instead of throwing, so nothing escapes during unwinding.

After a stop, the rest stays as it was: the pointer goes back to default, and "Done." is shown only when the host did not ask to stop. Moving the helpers out means this file now includes RunReport.h. The header gains includes for `Procedure`, `Connection`, `RecordSet` and `<optional>`. `journalMissingMessage` leaves `ReplaceRun`. Its callers still need a look, since the text probably lives on elsewhere.

Tests should pin down several things. A journal store failure mid-walk stores the pending batch, closes the record set and connection, and ticks no further table. A table-ruining failure leaves that table and goes on to the next ticked one. A failed connection open skips the close steps. Every report keeps its previous line number.